Automation scripts cannot check whether the program wrote a file into its own folder. When the program saves files such as certificate or key PEM files without a folder, they end up in the driver's current folder instead of the program's. On Windows they would land in the program folder. Scripts need to run with the program's folder current, as on Windows, and need a way to check that a named file exists there or is absent.

Today the Runner sets up a temporary folder and an Environment whose program_dir lives in it. Nothing changes the process's current folder, so any library that writes by a bare file name writes into whatever folder the driver was started from. That dirties the driver's folder, and it also means a script cannot observe those files next to the program. I will hook env_->shell.enter so that entering a folder really calls std::filesystem::current_path, using the error_code overload and returning whether it worked. I will save the driver's folder in a new previous_directory_ member during Setup, and restore it in the destructor. The restore has to come before remove_all of the temp folder, since Windows will not delete a folder that is still current. Failures are swallowed there, just as they are for the removal.

For checking, I will add Op::kExpectFile in CheckOnce. It tests exists() on program_dir / c.text against Mode::kExists or kAbsent, and it fails with a message saying what was expected and what was found. The parser has to accept only plain names: it rejects empty, ".", "..", and anything with a slash, backslash or colon, so a script stays inside the program folder. Parse tests should cover the exists and absent forms, a quoted name, a wrong keyword, and names with a slash, a backslash, or "..".